The test plug-in has no way to exercise a long object evaluation. The host program now honours Ctrl-C stops and shows progress lines, but nothing slow lets us check either of them. I want a "slow" test mode in which the object's evaluation takes a couple of seconds. It should give up promptly when its thread is told to break, and it should report how far it has got in the status bar.

Right now TestObject::GetVirtualObjects returns nullptr when there are no children. Otherwise it goes straight to CheckCache and GetAndCheckHierarchyClone, so evaluation finishes at once. There is no stretch of time in which a stop request could land or progress could be shown. The host side now routes a stop into BaseThread::TestBreak and keeps a clamped status bar value, and the test plug-in already picks its behaviour with ModeIs. The natural step is a new "slow" mode inside GetVirtualObjects. It would run 250 steps of 10 ms each, which is 2.5 s. Each step calls StatusSetBar with step*100/250 and then asks hh->GetThread()->TestBreak(). On a break it returns nullptr, and when it finishes it calls StatusClear. I guard against a null thread in case evaluation happens without one. I sleep with std::this_thread rather than busy-wait, which means adding the chrono and thread includes. The header comment listing the modes needs the new entry.

Edge cases: a break returns before StatusClear, so the bar keeps its last value. Whoever handles the stop probably has to clear it, and that still needs a look. The progress never reaches 100 in the loop, only 99 at most, and that is fine. A test should run the slow mode and request a stop partway. It should then check that evaluation returns early with no cache, and that the status bar showed values between 0 and 100 while it ran.